The helpers that map a raw image's byte size or a FAT media byte to a diskette geometry are tied to the disk image code in the pc namespace. Other media code should be able to use this size and media-byte knowledge without pulling in the disk image class.

Today disk_image.h in pc declares geometry_of_size, raw_sizes_known and geometry_of_media_byte. It re-exports the media geometry constants through using-declarations. The tables behind these functions, IMAGE_FORMATS with its seven sizes from 160K to 1.44M and MEDIA_FORMATS with FFh through FAh, sit in disk_image.cc's anonymous namespace. But these are pure facts about diskette formats. They belong beside DiskGeometry and sector_bytes in the media geometry header, not in the file-backed image class, which is itself moving into media.

So I declare the three functions in the geometry header, which now needs <optional> and <string>. I move the tables and definitions into its matching source file, probably unchanged. The using-declarations in disk_image.h then go away. Callers that wrote pc::geometry_of_size need a look now that the functions live in media. A test should check every known size and every media byte in the table, an unknown size or byte yielding nullopt, and the exact "... or 1.44M" wording.